When a PID table file has a line longer than the reader's line buffer, the check reports a syntax error. That is really a failed read, so it should be reported and logged as a "File Read Error", like a file that ends before its ";" line. Nothing should be sent to the device in that case.

In CheckPidFile's loop, a kLine or kLastLine outcome that starts with the table-end marker breaks out. A kTooLong outcome returns kSyntaxError right away. Any other outcome that is not kLine returns kReadError. So an over-long line is treated as bad content, not as a read that failed. I want kTooLong to be a read failure. The simplest way is to drop the separate kTooLong branch and let it fall into the existing `o != kLine` check, which already yields kReadError. I also let kTooLong take part in the StartsTableEnd test, so a ";" line that is too long still ends the table and is not rejected. Changing only the status constant in the old branch would miss that case.

out.line is still set from reader.LineNumber() before any of these checks, so the reported line number stays consistent. I update the comment to say over-long lines count as failed reads. Tests should add a long_line.pid fixture and expect kReadError at line 1. The failure-reporting test should expect the "File Read Error" dialog and log message with nothing sent, and the preset count in that test rises to 5. long_word.pid probably goes through a different path and should still return kSyntaxError, but I need to confirm that.